When the stillecho module has no output pin and the host keeps calling process after being asked to sleep, the inactive countdown keeps decreasing without bound. Over enough calls it wraps past the 32-bit range and turns positive, and the module stops asking to sleep. It should keep asking on every call.

In process_inactive the code does static_count -= count on every call and then calls CallHost(HC_SLEEP) whenever static_count <= 0. If the host ignores the sleep requests and keeps going, the count keeps sinking below zero. With large counts it passes the low end of int32_t and wraps. The test aims to push it past 2^31 samples in total. After the wrap the check fails and the sleep request is not sent again until the count sinks back to zero. Without an output pin nothing is written, so nothing else in that path stops it. I could widen the counter, but that only delays the wrap. Instead I subtract only while static_count is still positive and count is positive, so the count stays near zero and cannot wrap. A zero or negative count also leaves it unchanged. The sleep check stays as it is.

The test opens an instance with pin_count 3, so there is no output pin, and block_size 32. It runs 32 samples and records sleep_requests, expecting at least one. Then it calls call_process(0, 1<<30) four times. Each call must add exactly one sleep request, and there must be no violations.